The scene descriptor rewrite does the same walk twice, nested: once over the top-level object and again over its "Scene" object. Each level has its own counting, key copying and "already seen" flags, and the inner level shares one reference between two flags. This is hard to read and easy to break when another field needs rewriting. I want a single reusable way to copy an object member by member while replacing chosen keys. The rewritten output must stay exactly the same: the first occurrence of each target key is replaced, and everything else is copied in order.

Right now `RewriteSceneDescriptor` rewinds the reader and walks the top-level object by hand. It writes each key, copies every member except the first "Scene", and for that one opens a second hand-written loop. The inner loop tracks `nameSeen` and `pathSeen` through a `bool&` chosen by a ternary. For other members that reference points at `pathSeen`, but the name check short-circuits first, so it is harmless. It is still the kind of thing I would have to re-prove every time I touch it. The inner loop writes `name` or `relative` in place of the first "SceneName" and "ScenePath". It then drains the old value into a throwaway `JsonWriter` so the reader moves past it. Both loops end with matching `EndObject` calls on reader and writer.

The two loops differ only in which keys they replace and what they write instead, so I want one helper in an anonymous namespace, `CopyMembers`, that takes a callback. It opens the object on both sides, writes each key, and asks the callback about a key only if that key has not been replaced yet. If the callback returns true, it has consumed the value; otherwise the helper calls `reader.Copy(writer)`. A small vector of replaced keys takes the place of the separate flags. The outer callback handles "Scene" by recursing with an inner callback for the two names. A single lookup per key in that vector is cheap at these sizes.

The contract the callback must honour is that returning true means the value has been fully read past and something has been written for it. The inner callback still drains into a discarded writer. The outer one consumes the value through the nested `CopyMembers`. Keys the callback declines are never recorded, so only genuine replacements count as "first seen". Error handling stays where it is: after the walk, `reader.HasError()` still maps to the "Scene" failure.

Tests should confirm the output is byte-for-byte what it was for a normal descriptor. They should also cover a repeated "Scene" key, where only the first is rewritten and later ones are copied verbatim, and a repeated "SceneName" or "ScenePath" inside it, where the same rule applies. Unrelated members must keep their order, and a Scene object missing one of the two names must pass through otherwise untouched. A "Scene" value that is not an object should still surface as the "Scene" error.